When a client writes an item through an OPC group, the resulting data change is only reported at the next scan. With a slow update rate, such as one second, the client waits for most of a period to see its own write, even when nothing has been reported for a long time. A write should be reported as soon as the update rate allows: at once if nothing went out during the last period. A second write made right after should still not be reported before a full period has passed since the last report. This applies to synchronous writes and to asynchronous writes through IOPCAsyncIO2.

Today the data thread scans, flushes the data-object changes, sends the callback changes, and then waits out whatever is left of the period measured from the scan start. The only thing that cuts that wait short is an activation or a stop signalling m_DataThreadWake. A write marks the item changed with SetChanged(true), but nothing wakes the thread, so the write waits for the next scheduled scan. The rate rule only needs the period between reports. A scan that sends nothing does not have to hold back the next one.

My plan is to move the wait into its own routine. It tracks when a scan last actually sent something, which means FlushDataChange not returning S_FALSE or the callback path sending. For that the callback path has to return a plain bool that says whether a batch went out. A write through the group sets a "report soon" flag and signals the wake event. On that wake-up the wait does not end right away. It shortens its deadline to the later of now and lastSent plus the rate, never past the original deadline. Any other wake-up still ends the wait at once. I prefer this over simply waking the thread on a write, because that would let a burst of writes send updates faster than the rate allows. The write paths that need the hook are the synchronous Write (only when some item was actually written), the async CarryOut write, and the IOPCAsyncIO2 completion path. An inactive group should not be woken. The flag is cleared at each scan start, because that scan answers it.

The test uses a 1000 ms rate and sleeps longer than one period after the first report. A synchronous write must then be reported within a third of the rate. An immediate async write must not be reported before roughly one period (less 150 ms of slack) after the previous report, and the last reported value must be 6.